Starting another program detached is a general platform facility, not something specific to the shell's report-template launcher. Right now it is declared inside the shell's launcher header. It should live with the other platform code so other parts can start programs too. The launcher and its tests should keep working unchanged.

Today the launcher header declares shell::startDetached. It starts a command in its own session, waits for nothing, keeps nothing, and returns false when the program cannot be started. OpenReportTemplateTool takes a std::function over a vector of strings as its start parameter and defaults it to that function. Process spawning has nothing to do with the shell's dialogs, so I am moving the declaration to platform/programs.h as platform::startDetached. The launcher header then includes that header and uses the platform function as its default. I also give the callable type a name, StartProgram, so the signature reads cleanly and callers that inject a fake starter can spell the type. The comment now points at platform::startDetached.

Behaviour must stay exactly the same. A missing program still returns false and shows nothing. The definition has to move into the platform sources along with its declaration, and any build wiring needs a look. The existing test keeps its two cases: a nonexistent path returns false and /bin/true returns true. The only change is that it now calls platform::startDetached. I will also check for other callers of shell::startDetached, since the old name stops existing.